Rendering a single frame late in the demo to a PNG can take a long time, because every frame before it has to be drawn first. Meanwhile the command prints nothing, so on a terminal it looks hung. The export command already shows a progress bar with frames done, frames per second and time left. The single-frame render should show the same kind of bar when stderr is a terminal, with the same look as export.

The export command draws its bar with a local ShowProgress in this file. It builds a 30-character bar of '#' from the done/total share, works out frames per second and seconds left from the elapsed time, and rewrites the line with '\r' on stderr. The render command has nothing like it, and copying the function there would let the two drift apart. So I'm moving it into a shared frame_progress header as ShowFrameProgress. Callers will pass the steady_clock start time instead of computing elapsed seconds themselves. That lets the render side hand over its start time from a callback without repeating the duration arithmetic. In export, the call keeps its throttling (every 10th frame, the last frame, or when a layer fails), so its output stays the same.

For rendering, RenderDemoFrameToPng gains an optional progress callback, defaulting to empty, which it calls after each catch-up frame. The total is the frame count before demoTimeMs plus one. One final call comes after the target frame is read back. The render command sets the callback only when isatty(STDERR_FILENO) is true, so redirected output stays clean. It throttles to every 10th frame or the final one, and prints a newline afterwards only if the bar was actually drawn. A test should pin down that the callback's last report equals its total, and that the default empty callback leaves existing callers unchanged. The header's uint32_t versus uint64_t parameter types still need a check.